Every ticket line on the sales screen has a hidden record of quantity, label, amount and category, and several parts of the sales screen read it on their own. They take the category from the record's last character and find fields by hand-searching for ";". The check that records and lines agree only compares their counts, so a record that no longer describes its line goes unnoticed. It is also skipped in places when a report is on screen. I want records written and read one way everywhere, and the check to confirm that each record really matches its line.

Today AddTicketLine builds each record by joining quantity, label, amount and category with ";". MergeWithLastLine decides whether a repeat sale may merge by comparing the record's last character to '0' + category. The kitchen order printing picks out the first two fields with find(';'), and the checkout's subtotals also read the last character. RecordsMatchLines only checks that lignesTicket_ has one more entry than lstTicket. The last-character trick only holds while a category is a single digit. A record whose quantity, label or amount drifted from its line still passes the check, and the kitchen order would then print something the screen does not show.

I plan one shared parse and format for a record, in its own header, and I will move every reader onto it: this file, the order printing and the checkout totals. I could patch each spot's character arithmetic instead, but that keeps several copies of the format's rules in step. Parsing also gives a clean "not a record" answer. Entry 0 is empty, and a malformed string simply fails the category test in MergeWithLastLine.

RecordsMatchLines then becomes a real invariant. Entry 0 must exist and be empty. With a report on screen, only that entry may exist, because report lines carry no records. Otherwise the counts must agree, and each line's LineQuantity, LineLabel and LineAmountText must equal the parsed quantity, label and trimmed amount. Folding the report case in lets ImprimerBon assert it plainly, without its RapportAffiche escape. I will assert it after the merge pops a line and after cmdDeleteLine_Click, and not only after adding.

There are edge cases. LineQuantity yields an optional, so an unparsable quantity on a line fails the comparison. MergeWithLastLine reads back() before testing ListCount; on an empty ticket that is entry 0, which must parse as nothing. The free-text label may itself contain ";", which the order printing comment notes; the parser has to keep the label intact, and I should confirm the category is still read correctly in that case. Tests should cover format/parse round trips, a label containing ";", and a category outside the old digit range if one can occur. They should also check that a record altered to disagree with its line makes RecordsMatchLines false. Two more cases matter: report mode with only entry 0 passes, and merging or deleting lines keeps the invariant.